Several UI pieces (the search result row, the entry row delegate, the main panel, the entry list pane) each carry their own small helper for building a UI font at a given pixel size and weight from the current theme. The copies have drifted: when no theme is active, some honour the requested weight and others quietly drop it. Font lookup should have one shared home so every widget gets the same font, and the same fallback, for a given size and weight.

In this file, an anonymous-namespace `fontOf(px, weight)` asks `ThemeService::current()` for `uiFont(px, weight)`. When there is no theme, it builds a plain QFont with the pixel size and weight set. The entry row delegate has the same copy. The main panel's version defaults weight to 400 and never applies the weight in its fallback. The entry list pane builds a lambda inside `restyle()` that also drops the weight. So without a theme, labels that ask for 600 or 700 come out at the default weight in some places and bold in others. The duplication is the real cause of that drift.

I'd rather not fix each copy in place or move one into a header as a free function. The lookup belongs with the theme, so I'm adding a static `ThemeService::currentUiFont(px, weight)` that wraps the current-theme check and the fallback. Its fallback has to set both pixel size and weight, so the panels that used to drop weight now match the rows. Every call site here (badge 11/600, title 15/600, snippet 13/400) and in the other files switches to it, and the local helpers go away. While touching the main panel and entry list pane, I'm also replacing their duplicated `messageOf` exception formatter with a shared `errorMessage`. That is the same cleanup, but it doesn't affect this file.

A test should pin down the fallback. With no current theme, `currentUiFont(15, 600)` should have pixel size 15 and weight 600. With a theme installed, it should equal that theme's `uiFont` for the same arguments.